The imgfilt command-line app mixes naming styles with the rest of the codebase. Its namespace, the Options fields such as detect_lpi, auto_type, resize_width and resize_height, and several locals and file-scope variables use snake_case, while the imgfilt library fields it works with (lineBytes, targetWidth, totalLines) are camelCase. The app should follow one consistent camelCase convention so it reads like the library it wraps. Behavior, output and messages must not change.

The option parser puts the namespace imgfilt_app in snake_case. So are the Options members it fills: detect_lpi and auto_type are set by --detect-lpi and --auto-type, and resize_width and resize_height are filled through ToSize from --resize. The analyses_only local decides whether a single file argument is acceptable. The library code the app works with, such as ProcessParam's lineBytes and targetWidth, is camelCase, so one struct mixes two styles. This is purely a naming inconsistency. The parsing logic, error strings and kUsage text stay exactly as they are.

I am renaming the namespace to imgfiltApp and the fields to detectLpi, autoType, resizeWidth and resizeHeight. A local alias or a separate header for compatibility would keep the old spelling alive, so I am not doing that. These names are used across several files. The Options header declares them. The processing code reads resize_width and resize_height and calls output_info() on ChainRun, and I will rename that method to outputInfo. The raster, PNM and TIFF sources and raster_file.h all open and close the namespace. The fuzz target calls imgfilt_app::OpenRaster and catches imgfilt_app::FileError. While I am in those files I will also convert locals like bilevel_ops, first_band and out_stride, and the TIFF error buffer g_tiff_error, so no snake_case remains.

The risk is a missed reference, and the build catches that. Anything outside the project that names imgfilt_app would break, so that still needs a check. Existing parse tests should pass unchanged. They should still pin down that a single input file is accepted only with analysis flags and no operations or rotation, and that threshold and halftone together are rejected.